Credentials prompts through a proxy misbehave. When the proxy refuses the tunnel, the dialog cannot show the proxy's realm. A proxy that answers CONNECT with 401, as tinyproxy does, is not recognised. A 407 from the office itself, with no proxy in between, is taken for a proxy challenge. If every answer is refused, the user is asked forever. Only the proxy's own challenge should ask for proxy credentials, and the dialog should show its realm. Office and proxy credentials should be kept apart. Asking should stop after a few refusals, with a failure that names the proxy.

Today `awaitHead` falls back to `proxyWantsCredentials`. That function reads `CURLINFO_HTTP_CONNECTCODE`, and if it is 407 after the transfer finished, it invents a 407 head with no lines. The realm is therefore always empty for a refused tunnel. `interactiveCheck` then treats any complete head with 401 or 407 as a challenge and chooses proxy versus server only by the status. It stores the answer in one slot, `settings_.answered`, plus `answeredForProxy`. Nothing counts how often the hook was asked, so a proxy or office that rejects every answer makes the sender retry without end.

The root issue is that the proxy's answer to CONNECT and the server's answer share `head_`. I want the tunnel's answer kept on its own in `tunnelHead_`. In `onHeader`, while `CURLINFO_RESPONSE_CODE` is still 0, the lines belong to the tunnel, and once a real status exists they go to `head_`. With the proxy's headers kept, the realm comes from its `Proxy-Authenticate` line. Tinyproxy sends 401, so when the proxy gives no such line I fall back to `WWW-Authenticate`.

The tunnel is refused for credentials when the transfer has finished, `head_` never completed, and `tunnelHead_` completed with 407 or 401. That becomes `tunnelWantsCredentials`, which I check in `awaitHead`. I also check it in `write`: a proxy that refuses the tunnel takes no body piece, and failing there would hide the challenge from the interactive check.

Deciding who asks goes into one `challenge` function. A refused tunnel asks for proxy credentials. A 401 in `head_` asks for the office's. A 407 in `head_` is a proxy challenge only when a proxy was used and the URL is plain HTTP, so the proxy relays its own answer. Without a proxy, or inside a TLS tunnel, a 407 comes from the office and is an ordinary failing status. That requires remembering which proxy `proxyFor` chose for this send, so `start` stores it in `proxy_` and passes it to `EasyConfiguration`. Proxy and server answers go into separate optionals. Each request tells the hook whether an answer for that asker was already given, probably so the dialog can say the last one was refused. The hook's signature changes to take that request, and its callers still need a look.

For the limit, I count asks per asker and stop at `kMostCredentialsAsked`, which is three. That allows two corrections of a typo while each office retry still costs a whole POST. When the limit is reached or there is no hook, the two cases differ. An office's refusal is an answer, so I return `kNoError` and let the status be read as any failure. A refused tunnel has nothing to read, so I call `failTransfer` and return `lastError_`. For that failure to name the proxy, `failTransfer` must pass on the proxy, the tunnel status, and whether proxy credentials were given. The header comment on `interactiveCheck` must describe this new error path.

Tests should pin down several things. The 401 dialog must show the office's realm line, and the tinyproxy 407 dialog must show the line "El proxy dice de sí mismo: «Tinyproxy»". An office answering 407 with no proxy must be sent once and never prompt. A proxy that refuses every answer must stop after the limit with a failure about the proxy, and cancelling must still yield `kCancelled`.